An empty source is rejected as a codec error through two separate checks: a dedicated "saw any input" flag and the open-frame counter. That duplication makes the end-of-stream rule harder to follow. It should rest on the frame-boundary condition alone, and an empty source must still fail the same way.

Today `decompress` keeps `sawInput`, which is set whenever `readFull` returns more than zero bytes. At the end it returns `NORVIK_CODEC_ERROR` if that flag is false or if `unfinished` is non-zero. But `unfinished` starts at 1, and the comment above it already says it covers the empty-source case. With no bytes read, the first `readFull` returns 0. `pending` is then empty and the loop breaks because 0 is less than `chunk`. `unfinished` is probably only lowered by what `ZSTD_decompressStream` reports, and with no frame started zstd should still ask for more input. So `unfinished` stays non-zero and the flag adds nothing. I still need to check the inner loop to confirm that nothing resets `unfinished` to 0 when no input arrives.

I want to drop the flag and keep the single `unfinished != 0` check rather than the reverse. The counter already expresses the real rule, which is that the stream must end on a frame boundary, and it covers both the empty and the truncated cases. Tests should cover three cases: an empty source still returns `NORVIK_CODEC_ERROR`, a truncated frame returns the same, and a complete frame still reaches `output.commit()`.